Several tests that drive the real main window each carry their own copy of the setup. Each one installs a message handler that records QML warnings, creates the engine, installs interfaces, loads the window, optionally resizes it, and waits for it to be exposed and for the first page to attach. The copies drift apart, and a fix made to one does not reach the others. I want every main-window test to open the window through one shared path that also traps QML warnings in one consistent way. That way a new test gets the same checks without copying them.

Right now this pages-button test defines an anonymous-namespace handler, failOnQmlWarnings, and a g_qmlWarnings list. It installs the handler in initTestCase, builds a QQmlApplicationEngine by hand, sets theAppEngine, calls installInterfaces and loadMainWindow, resizes the window to 1000×700, waits for it to be exposed, and polls until page("dv_page1") has a page. In cleanupTestCase it fails if any warnings were collected. The main-window, chart-page and user-engagement tests repeat the same steps almost word for word. The rig header already has a copy of the handler as well, so there are at least three versions of the same filter.

I plan to put the opening steps in the shared MainWindowRig.h header as rig::openMainWindow(m_engine, size), with an optional size, and move the warning trap into support/QmlWarnings.h. The helper would return the window, and the test would only check that the window is non-null. I am choosing this over keeping a per-file handler and sharing only the loading part, because the per-file handler is exactly where the copies drift. The helper also has to do the wait for dv_page1 to attach, since this file no longer waits for it itself. Once that wait moves, the page() helper in this test has no callers and can go.

The harder case is a test that deliberately triggers a warning. In the main-window test, the no_such_dialog.qml row needs an explicit way to allow that one warning, something like ovtest::allowQmlWarnings with a pattern. It replaces the old trick of clearing the list by hand. The per-test and per-suite warning checks also need to run from the shared trap, and I still need to confirm how that reporting happens. A test should pin down that an unexpected QML warning still fails the suite. It should also show that an allowed one does not, and that dv_page1 is attached when openMainWindow returns.